Deleting a character from the font table, with Delete or Backspace, leaves its editor window open. That editor can keep writing into a character that no longer exists, and an undo of the delete brings the character back still tied to that editor. Deleting a character should close its editor. Undo should restore only the character, with no window, so the user can reopen it, draw and save as usual.

Today the table's delete goes straight to the free function dotforge::DeleteCharacter(fontSet, rect), which drops the record from fontSet.characters. The open CDotforgeEditDoc for that label survives. The old test even relies on this: after undo, the same editor strokes into the restored character again. That is the bug. An editor of a deleted glyph is left dangling, and if the code is later added again it may write into, or be brought forward for, the blank new character. ApplicationCore already owns the editors through FindEditor and CloseEditor, so I'll give it a DeleteCharacter. It finds the cell's index with FindCharacterByCell and returns if the cell is empty. It closes the editor for that label before calling the model delete, then calls UpdateAllViews.

I won't make Undo reopen editors. A restored character should come back with editorOpen at 0. The Delete command and the Backspace key handler still need to be routed through core. Tests should check that only the other editor survives a delete, that undo and redo open no editor, that reopening gives a new editor whose strokes are undo steps and save correctly, and that a re-added code starts blank with its own editor.